The map class mixes two jobs. It holds what a map file holds (size, cells, texts, pack name), but it also carries the window's view: the canvas, the view size, scroll offsets, zoom, the grid switch and a pointer to the tile pack variable. So swapping or copying map content has to spell out which view fields travel and which stay. The map should describe only the document, and the view state should belong to the window's view. Scrolling, zooming, fitting, grid and resize behaviour must stay exactly as it is today, and the navigation tests should keep proving that.

Today tMap holds ViewWidth, ViewHeight, OffsetX, OffsetY, Zoom, ShowGrid, the Canvas pointer and TilePackRef next to the cells. It also provides Mapping(), ScrollTo, MaxOffset, FitZoom and Redraw. Its comments show what that costs. SwapContent has to explain that offsets swap while the canvas, view size, grid switch and pack stay. TakeContent and CopyContent have to promise that offsets and view are left alone. The window, for its part, reads the pack through a pointer to a unique_ptr and has to cope with it being null. I am moving all of that view state into a renderer that MainWindow owns as View. The renderer is built from the map, the pack and the canvas. tMap keeps only the tile size, dimensions, cells and the four texts, and its constructor loses the canvas argument.

This test file covers wheel scrolling, ctrl-wheel zoom, middle-drag, keyboard focus on the tile list, zoom actions, the grid and the rectangle tool at various zooms. Throughout, it reaches the view through the global Map: Map->OffsetX, Map->Zoom, Map->Mapping(), Map->ScrollTo, Map->MaxOffset(), Map->ShowGrid, Map->ViewWidth. None of those will exist on tMap. The tests need to read and set the same fields on the main window's view. I will use a shared fixture helper, MainView(), that returns the window's view by reference. Every access then reads naturally, and the small Offsets() helper turns into a pair of MainView() reads. The alternative is to keep forwarding members on tMap just for the tests, but that would quietly rebuild the coupling I am removing. Exposing View directly as mainWindow->View-> everywhere would be possible too, but it ties the tests to a member name. One helper keeps that choice in one place, and the main-window tests can use the same helper for their view-size checks.

The expected values must not move. Otherwise the refactor is not proven behaviour-preserving. The wheel test still ends at MaxOffset with OffsetX + ViewWidth equal to 200 * 48 and OffsetY + ViewHeight equal to 150 * 48. After topLeft at zoom -3, one notch still gives QPoint(0, 48 * 8). The ctrl-wheel test still steps through zooms 1, 2, 3, 3, 2, 1, 0, -1. At each step it checks that the map pixel under the pointer stays between MapX and MapEnd with the current offset. It then checks the status text "Zoom 1/2   Cell 14, 23   Tile 0". A further notch still gives zoom -2 with OffsetX clamped to 0. The zoom actions still reach MaxZoom, then 0, then MinZoom with "Zoom 1/256", and fit still gives -2 with offsets at the origin.

Some edge cases matter because the tests set view fields directly and then redraw. Map->Zoom = -2 before a middle drag becomes a write to the view. The scroll-limit loop sets Zoom and calls ScrollTo(0, 0) and then ScrollTo(1 << 30, 1 << 30), so the view's clamping must use the map's width, height and tile size just as before. The resize check waits with QTRY_COMPARE until the view's ViewWidth follows mapView's width. That only works if the window still forwards resizes to View->SetViewSize. The grid test reads ShowGrid after the action toggles it, and that now lands on View.

Outside this file, MainWindow's fit, top-left, actual-size and grid commands switch to View. DrawnView takes the offsets, view size, zoom and pack count from View. destroyModel has to reset View before TilePack and Map, because the renderer holds references to both. createModel builds the map before the view, then reads the view size. I still need to check the remaining callers of SetCell, Redraw and Mapping for anything that used Map.

Several calls get longer with MainView(), so I will rewrap them to keep the line length. The assertions themselves stay the same.